The schematic order-file builder and the report printer each keep their own table mapping project-type codes ("He", "Kü", "Tr", "Dr", "So", and so on) to data objects, and the two have already drifted: the printer knows "Sp" (storage heater) but the order-file builder does not. Both should draw on one shared mapping, so that a project type supported in one place is supported in the other.

Today `Erzeuge` in the order-file code first asks the installable `erzeuger()` hook and, if none is set, walks an if-chain of code comparisons that builds `GlobDatenHeizung`, `GlobDatenKälte`, `GlobDatenTrinkw`, `GlobDatenDruck` or `GlobDatenSolar`, falling back to `nullptr`. The printing code has a near-identical chain that also handles "Sp". Keeping two copies is what let them diverge. I can't fix that by adding the missing branch here, because the duplication would stay. So I'm moving the code-to-object mapping into one function in the output layer, `NeuesDatenobjekt`. The hook keeps precedence, so tests that install their own factory behave as before. Afterwards the cooling, solar and water-pressure includes are unused here. I keep the heating header, which this file probably still uses elsewhere.

I still need to confirm that the shared function covers every code both callers relied on, including "Sp", and that it returns null for unknown or blank codes, as the old chains did. A test should check that each code gives the same concrete type through both paths, that an unknown code gives null, and that an installed `erzeuger()` still wins.